Rebuilding the visible rows of a very large entry list is slower than it needs to be. Showing all entries or running a quick search copies a reference-counted handle for every row, so a million entries means a million count updates on each rebuild. Rebuilds should be cheap. The rows must still show the values they had at their last rebuild, even after an edit, and must never refer to an entry that has been freed. Superseded values that only a row still shows should be let go at the next rebuild, so their secrets do not linger.

Right now the Workspace keeps its rows as a vector of EntryPtr. ShowAllEntries assigns m_master.entries() straight into it, and QuickSearch fills each row with m_master.at(hit), so every rebuild copies shared handles. Those handles also keep old values alive. When StoreEntry's commit replaces an entry in the list, the row still holds the previous value. CopyEditorIntoRow makes a fresh entry that only the row owns. Other code mutates the list directly through the non-const master(): the import code, a UI test helper, and the workspace tests.

I want the rows to be plain const Entry pointers. That means ownership has to be accounted for explicitly. Indices into the list will not work, because a row can show a value the list no longer holds, and CopyEditorIntoRow's value is never in the list at all. So I'll keep a small side vector of EntryPtr for values that rows still show but the list has dropped. It gets cleared whenever the rows are rebuilt, at the end of ShowAllEntries and QuickSearch. For this to hold, the list must change only through Workspace, so the mutable master() goes. Loads and imports need new ways to replace or append a batch and then show everything. EntryList::replace has to hand back the value it displaced instead of dropping it.

The edge cases are about ordering. Anything that frees entries must empty the rows first, because a row must never point at a freed entry. That covers ClearEntryList, DeleteEntry when the id is found, and the bulk replace. Appending frees nothing, and the rows point at Entry objects, not at the list's handles, so a reallocation does not matter. In StoreEntry, I keep the displaced value only when it is the one m_rows[*row] currently points at. If that row already shows an editor copy, the displaced list value is shown by no row and can go. That assumes each entry appears in at most one row, which holds for the full list and probably for search hits too.

Import can no longer call nextId() after each append. It will compute ids from one starting nextId(), incrementing locally. It throws "Too many entries." if it would reach the EntryId maximum, then appends the whole batch at once. The test helper and the workspace tests move to the new replace and append calls. Wherever a test compared rows()[0] with a returned EntryPtr, it needs to compare against the raw pointer instead.

Tests should pin down these things. CopyEditorIntoRow's returned entry is the one the row points at. After StoreEntry, the row keeps showing the old value until a rebuild, with no dangling. Deleting or clearing leaves valid rows. The bad-counter tests still store the fields before the failure when set up through the bulk replace.